Importing contacts today swallows whatever file is chosen. A program or a picture picked by mistake is read as a pile of junk contacts. Every delimited text also needs the user to type its separator, even though the header usually makes it obvious. Non-text files should be refused with the usual import error. The separator of a delimited file should be recognised from its header, and a file that is no address book's export should be told apart.

The header declares the new pieces, and the import panel calls the text check. Right now the panel reads the bytes and goes straight to the format reader chosen by the file name. Nothing stops binary input, and readCsv simply trusts the separator the user gives. For the text test I want NUL and the other controls refused, except TAB, LF, FF and CR. A DOS 0x1A is allowed only as the very last byte. When the text is UTF-8, whether marked by a BOM or valid as a whole, its C1 controls U+0080–U+009F (C2 80..9F) count as controls. Otherwise the five bytes Windows-1250 leaves undefined (81, 83, 88, 90, 98) mark it as not text. A file with a BOM is treated as UTF-8 even when it has a stray byte, which matches how importTextToCp1250 already handles it. The panel shows its existing failure error and moves on to the next file.

For the separator, I could count raw characters in the first line, but quoted header names break that. Instead I parse the first non-empty record with the same CsvParser for each of ';', ',', TAB and '|'. The one giving the most columns wins, and ties go to the earlier candidate. Fewer than two columns gives nullopt. A separator the user gives is kept only if the header splits into at least two columns with it. Tests should pin down quoted headers, ties, data lines that must not outvote the header, and empty or one-column input. The fuzzer should check that our own comma export is recognised again.